When the Precise design redesigns the absorption filter as the distance or temperature changes, every changed section is restarted from the last two samples of its input and output, as if it had always run with its new coefficients. Sections whose poles sit near DC then take up an audible transient on each update. Precise updates should glide smoothly, the way a state-variable filter behaves when its corner and cut move. Classic redesigns, which may place their shelves anew, should keep today's behaviour.

Today `install` refreshes the section history and skips any section whose coefficients are unchanged. For every other section, in each channel, it computes transposed direct form II states from the direct form I history (x1, x2, y1, y2 from the last and before-last slots) and writes the new coefficients together with those states. For a section with slow poles near DC this is the wrong state. The reconstructed s1 and s2 assume the new filter had always been running, which differs from where the old filter's slow modes actually were. The mismatch then decays slowly, and on every Precise redesign that decay is audible.

I want `install` to take a hand-over mode that defaults to the signal-history behaviour, so existing callers keep working. The processor passes `integratorStates` only when `precise` is set. The fade path for Classic stays as it is. I will put the state-variable mapping in a separate `StateVariableHandOver` helper. Its `prepare` looks at the old and new sections and chooses one of three ways. Integrators means the low- and band-pass integrator states are carried over through `continueStates`. Empty means an identity section starts from zero. Signal history means it falls back to today's reconstruction for sections whose poles are not near DC. The choice is made once per section, because it depends only on the coefficients. The per-channel work converts that channel's own s1 and s2.

The header comment on `install` has to move onto the enum. Tests should pin down four things. Signal history gives bit-identical results to the old behaviour. An identity section given new coefficients starts with zero states. Gliding a low-pole section with integrator hand-over matches a state-variable filter's output without a step. Unchanged sections keep their states under both modes.